Availability checks read a dependency's value through a private helper of the rules code. That helper ignores the printer model and probably misses record flags such as BUILD_NEW_SHEET_BACK. Rules should see the same values as every other option reader, so dependent options are greyed out correctly on each model.

Today IsOptionAvailable walks the rules for a key. When a rule's dependency differs from the last one read, it fetches the value with rules::detail::ReadOptionValue(record, rule.dependency). It caches that value and the key, so consecutive rules on the same dependency share one read. The printerModel argument is commented out and never used, so model-specific values cannot affect availability. The private reader also keeps a second notion of what an option's value is, and the test has to exempt BUILD_NEW_SHEET_BACK because the option text leaves it out. I will call the shared GetOptionValue(record, dependency, printerModel) from optionmodel/OptionValues.h instead and pass printerModel through. I will keep the caching and the null-record early return as they are. sheetMode stays unused.

The detail helper probably becomes dead and needs a look. The table test should check keys against IsOptionValueKey rather than FindOptionKey. It keeps only the OUT_SMXMSZ exemption and asserts that OUT_SMXMSZ is not a value key. BUILD_NEW_SHEET_BACK must then count as a value key.